The QuitOnFrozenDisk property step sometimes produces a run with no transcript lines at all. Also, after the process ends, a backend marked unreachable stays that way into the restart. Each run should write at least one line, and the restarted process should start with a reachable backend.

QuitOnFrozenDisk draws lines from inRange(0, 3). If that follows rapidcheck's usual half-open convention, zero is a possible draw. A zero-line run tells us nothing about what lands on the frozen disk, so I shift the range to 1 through 3 by using inRange(1, 4). That keeps the same number of choices and removes the empty case. I also need to check that nothing in the step's body relied on lines being 0.

After world.endProcess(p, killed), world.backend.unreachable can still be true, left over from an upload whose reply got lost before the quit. That lost reply belongs to the process that ended. It should not carry over and make the restarted process see an unreachable backend. I clear the flag right after endProcess, before the thawFirst branch, so the thaw-and-release order and the one that follows both start clean. The thing to confirm is that the restart succeeds in both killed and exited cases when the flag had been set beforehand.